The monitor window only records its items' figures while it is open, so after it has been closed and reopened the balloon charts start empty. The figures should be gathered for the whole run, with the window open or closed, so that the charts show recent history as soon as the window appears.

Today Display owns a map from ItemId to ItemHistory, each sized by kHistoryPoints, and its balloon charts kChartPoints of them. Those sizes are counted in refreshes of kRefreshInterval. The map lives and dies with the window, so closing the monitor throws the history away. I am moving the histories into the tray program as a member, histories_, that is built on clock_. It reaches Display through DisplayContext as a reference. Display's setFigure and history then delegate to it.

The program also needs something that keeps sampling while the window is closed: closedHistory_. It is built from the scheduler, settings, the shared values, the readings, the windows and the histories, and it is started in run(). It presumably asks the windows whether the monitor is open, so that it does not record alongside the open Display. Readings taken at uneven times can no longer be counted in refreshes, so each point should carry its time. The balloon chart should then cover the last kChartSpanMs of time rather than a fixed number of points. The tests should pin down that the points carry their timestamps and that the store still keeps 667 points.